The replay tool and the fuzzer each keep their own list of things a player can do to the headless game, and each maps that list onto the game's click and tick calls in its own switch. The two copies already use different names for the same actions, and nothing keeps them in step. A new action, or a change in how an existing one is delivered, could reach one tool and not the other. I want a single shared vocabulary of player actions, delivered by the game itself, so that both tools drive the game the same way.

Right now `Replayer::Play` treats `tick` on its own. It loops `command.value` times and writes a step named "tick" for each one. Every other command goes through `Replayer::Apply`, a switch over `Action` that calls `ClickStart`, `ClickEnd`, `ClickBuy`, `ClickSell` or `TimerTick`. For the selectors it calls `Board().Select`, using `SelectorOf` to turn quantity into `RadioGroup1` and speed into `RadioGroup2`. The fuzzer's `Session::Deliver` is almost the same switch over its own `EventKind`. The game only offers the per-button methods, so each caller has to rebuild the mapping.

I will define the event type next to `Delivery` in the game header and give the game one entry point that takes such an event. The per-button click methods go away and `TimerTick` becomes private. The parser will produce that event kind directly. A command will carry the event plus a repeat count. That turns `Play` into a single loop that still names each tick step "tick", names every other step by the command's text, and still stops as soon as `out_` goes bad. Handlers that cannot fail return void, so the click helper has to handle both void and `Outcome` results.

Edge cases. The start time is cast to `std::uint32_t`, so the parser must keep it within the day; `ReadTime` already limits plain numbers to `kLastMillisecondOfDay`. Indices are stored as `int`. I still need to check that the parser sets the repeat count to one for every command except `tick`. Tests should confirm that `tick N` gives N "tick" steps, that `qty` and `speed` reach the right selector, and that a disabled button is still reported as ignored.